The min-file fuzz harness builds a brand-new simulation record for every input, and that per-input setup probably costs more throughput than it should. Each input should still start from a clean, fresh record, so that results do not depend on earlier inputs and crashes stay reproducible, but with less work per run.

Right now the harness parses the min contents and then calls yl::CreateSimRecord(), which hands back an owning pointer to a new TSimRecord for every input. The record is then passed on to yl::StoreMinEntries inside a try block. The sibling harnesses do the same thing. I suspect that building and tearing down this record every time slows the whole fuzzing loop down. The plan is to have all of them get their record from one shared helper, yl::fuzz::FreshRecord() in a new fuzz_record.h, which probably returns a reset record it owns. I keep rec as a raw TSimRecord pointer, so every later *rec use stays the same, and no local object owns the record any more.

The main risk is state leaking from one input to the next. If the helper's reset misses a field, an input's result would depend on the input before it, so I need to check that the reset is complete. The record must also stay in a usable state when StoreMinEntries throws partway through. The options harness needs two records alive at the same time, which is why the helper takes an index. This harness only needs the default slot. A test should run the same input twice, and also after some other input, and confirm the outcome is the same each time.